When a method declares its own array without listing element names, the generated elements (TENOR1, TENOR2, …) are looked up as the program's global variables. Two methods that each declare an array of the same name therefore share those elements, so one method's statements can overwrite the other's values. Each method's array should have elements that belong to that method alone, with the array's type and length.

Today `array()` resolves each element name through `lookup(en, pos, true)`. That call reaches the program's symbols, creating one if needed, whatever `owner` `array_owner` returned. The array itself can already be method-owned through the owner slot in `ProgramSource::add`, but its elements cannot. I'll route element resolution through a helper, `element`, which takes the owner. Program-level arrays (owner < 0) and arrays with explicit `a.elements` keep the old lookup, because names a user writes out are meant to be program variables. For generated names it first does a non-creating lookup. If the name is taken by something the engine declares, meaning not a Local 'v', it returns that symbol so the caller's existing check refuses it. Otherwise it adds a fresh symbol with the owner and the array's type, and registers it with the open method.

Because `add` with an owner stores the symbol in the per-method map, the map now holds elements too, so it becomes `method_locals`. `find_in` then serves elements as well. `dynamic_check` has to use `find_in(open_method)` so it picks the method's own array. Tests should cover two methods declaring the same array, writing elements by index and by name, and confirming neither method sees the other's values.